The normalization outcome types are awkward to use. A success is an anonymous pair whose members are reached as `.first` and `.second` or by index, and callers in the batch code, the Python binding and the tests all pick the result apart with `std::get_if` and indices. We want success and failure to read plainly at call sites: a boolean-testable result, a direct error accessor, and named fields for the normalized event and its ledger row.

Right now `NormalizeOutcome` is a `std::variant` of `std::pair<NormalizedEvent, Json>` and `NormalizeFailure`, and `RenormalizeOutcome` is a variant of `Json` and `std::string`. Every `NormalizeOutcome` consumer tests with `std::get_if<0>` or `std::get_if<NormalizeFailure>` and then reads `ok->first` or `ok->second`. So the meaning sits in comments and positions. Success versus failure is exactly what `std::expected` models, so I'll switch both aliases to it, swapping the `<variant>` include for `<expected>`. I'll also replace the pair with a small `Normalized` struct holding `event` and `ledger_row`. I'm not keeping the pair inside `expected`, because the named fields are half the point.

The main trap is construction. A variant built implicitly from either alternative, but `expected` needs `std::unexpected` for the error side. The `failure` helper in the normalizer should return `std::unexpected<NormalizeFailure>`. The test `Normalizer::run` needs the same wrapping for its "no source" case, and in `renormalize` the failure message must be wrapped too, or a plain string would not be taken as the error. Other call sites change with it: the batch loop, `renormalize_impl` in the Python binding, and the tests. Tests should confirm that batch output still matches one-by-one results and that renormalize still gives one pair per row in input order, with the exact error messages.